In the PrintOverlayLabel corner-text test, two conditional assertions are written as one-line `if` statements with the gtest check on the same line. They should be wrapped in braces so the style is consistent and the test cannot break silently when someone edits it. The behaviour must not change: both checks still run only for cells at least 24 tall.

The CornerTextsFitTheCell test loops over cases. Twice it guards an assertion with `if (c.height >= 24)`. The first guarded check is that eight lines of `TextExtent(f, "Wg").Y` fit within two thirds of the cell plus 8. The second is that `ys[3] < ys[7]`, meaning "d" is drawn above "h". Both are written as a brace-less single statement. gtest's `EXPECT_*` macros expand to if/else constructs internally. A brace-less `if` around them risks dangling-else warnings from some compilers, and it is easy to misread or break when a line is added. Brace-less `if` is probably also against the project's style.

I only add braces and keep the condition and the assertions exactly as they are, including the trailing comment on the second one. The `for` loop over `rec.Ops` also lacks braces. It wraps a nested `if` whose body is `push_back`, not an assertion, so I leave it as it is. No other code depends on this. The test should behave exactly as before: the same cases pass and the same height threshold applies.